The run configuration (log level, change-rate and sliding-HLL switches, and the other parsed options) is a set of loose, writable globals that any file can assign at any time. The aim is for the configuration to be read-only to ordinary code and writable only through one startup entry point. The benchmark harness in this file must keep working once plain assignment is no longer allowed.

This benchmark file sets the globals directly. The one-time disk setup sets logLevel to 3, and both BM_ConsumerProcessBatch and BM_EndToEnd switch changeRateEnabled off before they run. The config module is about to keep everything in a single VTR_RunConfig object. The old names stay only as const references into that object, and VTR_StartupConfig() returns the mutable object. Once that happens these assignments stop compiling, so each one has to go through VTR_StartupConfig() and set the same field to the same value.

I could keep a mutable alias just for tests and benchmarks, but that would defeat the goal. Routing every writer through one accessor is the only way to find and limit who changes the configuration. Readers such as the queue consumer keep using the const names, so this file needs no other changes. The fuzz harness, the other benchmark and the query tests need the same mechanical rewrite. The benchmarks' behaviour should not change: logging stays quiet, and change-rate estimation stays off while they are measured.